When a workplan contains a SELECTIVE or PARALLEL element, the built program should follow it one way: the first alternative of a selective, the first branch of a parallel. It should also record, per element, a note saying that only that one way was taken. Today the user gets no such account. They need it to know the program is not the whole story.

The program builder walks a workplan's elements into a flat list of ProgramStep entries. A SELECTIVE element holds alternatives and a PARALLEL element holds branches, and a flat sequence can only take one path through either. The builder needs to do two things for these. It follows the first alternative or the first branch and keeps walking. It also records a human-readable note on Program, as a new choices vector of strings, naming the entity id and saying which way was followed. I am choosing first-way-plus-note over expanding every branch: expanding would put moves into the sequence that never run together, while one path with a stated caveat stays truthful. The note text has to be stable, because callers will show it.

The test starts from the existing program_feeds.stp fixture and rewrites its WORKPLAN line. The plan becomes #7, #300, #8, where #7 is SELECTIVE over #100 and #200 and #8 is PARALLEL over #400 and #600. It then pins the step names to #100, #300, #400, so order is kept and the later alternatives are dropped. It also pins the exact two notes, in order of appearance. The ASSERT on finding the plan line guards against the fixture drifting.